The options menu has no way to change how the game looks. Players who find the pencil marks hard to read, or who want a dark or high-contrast board, have nothing to choose. The menu should offer a "Large pencil marks" switch and a choice of one theme out of Classic, Dark, High contrast and Follow the desktop. Exactly one theme shows as checked, and the labels appear in French or English with the rest of the interface.

Right now `optionsMenu` builds its items from the `kOptions` table, one checkable entry per boolean member of `ShellState` that the table lists. After those come the playing-screen entries such as the level item. `toggleOption` only flips a boolean found by id. That works for large marks: it is one more boolean, so I add a row to `kOptions` with the new `kOptionLargeMarks` id. The theme is not a boolean, though. It is a pick among four values of `ThemeSetting`, and the menu should draw those four as a radio group, not as independent checkboxes.

I keep a small `kThemes` table with the French and English labels and push one item per theme. Each item is checked when `state.theme` matches and is marked `choice`. Its id is `kOptionFirstTheme` plus the enum value, so `toggleOption` maps a whole id range back to the setting with a subtraction and no per-theme switch. I check that range before the boolean loop. It ends at `kOptionLastTheme`, which the header derives from `kDesktop`, so a new theme only needs its enum value and a table row. Choosing the theme already checked still returns true. That only redraws, and `applyTheme` returns early when the kind is unchanged.

The caller then has to call `applyTheme`. The preferences record gains both fields, which probably need reading and writing too. The keyboard test should pin down the new count of 17 items and their positions: large marks off by default, the classic theme checked and a choice, and the other three unchecked. The existing items move down by five.